The module-argument builder takes one flat input struct. That struct mixes the host frame fields, a copy of every PLL mode flag and searched divider, and the form's Advanced Mode entries. The dialog has to copy each PLL setting into it by hand, and the "CLKOUTD is live" rule is worked out again inside the builder. The builder should take the PLL settings the dialog already keeps as they are, so the two cannot drift apart.

Today buildModArgs takes a ModArgsInput. That struct repeats the PLL state field by field: generalMode, phaseDutyDynamic, the clkin/clkfb dynamic flags, the bypass and enable bools, and idivSel/fbdivSel/odivSel/sdivSel. Mirel_Dialog::modArgs copies each of these from its members one line at a time. The builder then computes its own sdivPresent as clkoutdEnabled && clkoutdNoBypass, and clkoutpActive the same way. Each new setting means editing three places, and a missed copy fails without any error.

I'll split the input into three parts by where it comes from. FrameFields holds the host header, names, path, file type word, IP version and device. The existing PllSettings is passed as it is. FormValues holds only the widget reads: the static and dynamic divider spins, the odiv texts, the sdiv entry, clkin, phase, duty, and the reset/lock style checks. One larger struct that embeds PllSettings would also work. Separate parameters make it clear which values are live settings and which are snapshots of the form. Inside the builder the sdiv condition becomes pll.clkoutdLive(). That is probably the same enabled-and-not-bypassed test, but I need to check that its definition matches exactly, or the -dyn_sdiv_sel output changes. The header therefore has to include pllsettings.h. The tests build against the new signature through a small local wrapper, and every existing list case should still give the same strings. That proves the regrouping does not change the argument order or any values.